The big clock and elapsed-time displays are invisible to screen readers and other assistive technology. They cannot read the text, find where each character is drawn, or hear when it changes. Users who rely on these tools should be able to read the time and be told of meaningful changes. They should not be flooded with an update on every refresh, since a running clock repaints its fraction of a second many times a second.

Right now DisplayField is a plain QWidget. It paints its characters from cached glyph pictures and repaints only the cells that changed. Nothing exposes its text to QAccessible. It needs an accessible interface that reports the text and the place of each character. That interface probably belongs in a factory installed from the constructor, and it needs a public characterRect built on the existing cellRect, which returns an empty rect past the text. The field also has to announce changes. Announcing every setText would flood the reader, because the comment in setText notes a refresh every 15 ms. So I keep m_announced, the last text I told the reader about, and send a QAccessibleTextUpdateEvent only when isWorthAnnouncing says so. I check QAccessible::isActive first so nothing is built when no reader is listening.

isWorthAnnouncing returns true if the length differs. Otherwise it compares both texts up to the fraction, which is the run of digits after the last point. A date such as one with dots followed by more than digits has no fraction, so the whole text is compared. A test should pin down these cases: a changed fraction alone is not worth telling, a changed second is, a length change is, and a date with points gets a full comparison.